When the mode reset walks a tree, a file with more than one name that sits at a mode no reset gives is left alone. If its other name is removed after the tree is mapped but before the reset reaches the file, it should still get the mode its contents call for, such as 0755 for a script.

As I understand the current behaviour, kthelper maps the tree first and notes each file's mode and link count. A file that has several names and a mode the reset never gives, such as 0777, is marked to be skipped and is not read. That decision probably stays fixed from mapping time. So if the other name is unlinked in the window before the "Resetting..." status, the file now has a single name but still keeps its odd mode. The fix is to check the link count again at the moment the reset reaches the file. If only one name is left, the file should be read and given the mode its bytes imply, the same as any other single-name file. Skipping it only when it still has other names is the part that matters.

I don't want to keep relying on the mapping snapshot, because the earlier test already covers files replaced after mapping, and the same race applies here. The new test makes run.txt with 0777 and a shebang, and adds a hard link outside the tree. It uses runWithPause on the "fwrite:status:Resetting..." write to unlink that link. It then asserts that the pause happened, that the exit code is 0, and that run.txt ends up 0755.